The pattern-restriction tests repeat one exception-checking block word for word. The invalid-pattern test and the pattern-that-gives-up test each catch CTsInvalidValueException from CheckString. Each then checks that the message starts with a fixed prefix from the regex engine and ends with a fixed "Invalid Value for code [...]" suffix, with the engine's own wording allowed in between. The copies make the intent hard to see and invite drift when a message changes. I want that check written once and both tests reduced to what differs between them: the value, the prefix and the suffix. Both tests must still check exactly what they check today.

Today two tests in this restriction suite repeat the same try/catch. The invalid-pattern test builds restrictions with the pattern "(abc" and calls CheckString("code", "abc") twice in a loop. The runaway test uses "(a+)+(b|c)" against forty 'a's. Each block reports ADD_FAILURE if nothing is thrown. Otherwise it takes GetMessage() and checks three things: the message starts with a head, it is longer than head plus tail, and it ends with a tail. The part in the middle is whatever the regex engine says, so only the two ends can be pinned down. That is why both copies check a prefix and a suffix instead of the whole message.

I'll put that block in a helper in the anonymous namespace next to ParseFacets. It takes the restrictions, the value, the head and the tail. Its comment will explain the head-and-tail idea, and the middle, once. The field name "code" stays inside the helper because both callers use it. I could give the helper a callable the way the decimal tests do with ThrowsExactly. But that checks an exact message, and these messages have a part that varies, so a dedicated helper fits better. The helper takes the restrictions by const reference, which works because CheckString is already called on a const object in the invalid-pattern test.

The ASSERT_GT inside the helper now returns only from the helper, not from the whole test. For the invalid-pattern loop that means the second pass still runs after a failed size check. That is harmless, and maybe even more informative. The loop has to stay. Its real purpose is to show that a second call does not reuse a half-built compiled expression, so I'll say that in a comment on the loop, since the bare loop hides it. The runaway test's tail contains the forty-character value, so the caller builds it and passes it in.

No other code needs to change. The tests should still fail if no exception is thrown, if the head or tail differ, or if the message is too short to contain both. The exact head and tail strings stay as they are now: the "Invalid Regular Expression: ^((abc)$ Error: '" prefix for the invalid pattern, and the "gave up before deciding" prefix for the runaway one.